Splitting a bill works from the cashier's cart, but nothing confirms that the cart matches the lines actually saved on the order. If the cart has unsaved edits, a split can charge items that were never stored, or leave stored items out of any sale. Also, a remainder made only of lines with no price closes the order as paid, even though those items never went into a sale. Splitting should be refused when the cart differs from what is stored, and any item left on the order should keep it open.

In this file, move_lines reads the source order's stored lines with its own query, kSourceLinesSql, and its own row reader, read_stored_line, which builds a SaleItem from menu_item_id, quantity, unit_price_cents and modifiers. It then passes them to insert_lines with kMergeLineSql. The split checkout path needs exactly the same read, because it has to compare the stored lines with the cart lines in the request before it takes anything off the order.

I don't want a second copy of that query and reader in the split code. Instead I'm moving both into the order-record code as a public fetch_stored_lines(conn, order_id), next to fetch_order and fetch_lines_subtotal. Merge and split will then share one definition. Here, move_lines calls the shared function, and the private SQL constant and reader go away. The behaviour of merge and move should stay the same: same columns, same filter, same insert.

In the split code, the check runs inside the immediate transaction, after the open-order lookup and before the totals check. It compares the stored lines with req.cart_lines using same_lines and refuses with kUnsavedCartSplitRefusal when they differ. I'm also changing settle_remainder so it asks whether any line is left, not whether the subtotal is zero, so a free item keeps the order open. Tests should check that a split with an unsaved cart is refused and changes nothing. They should check that a free line left behind keeps the order open. And every rung-up item should show up exactly once, either still on the order or in a sale, which the accounted helper checks.